The alteração cadastral record repeats the same try/catch in every load, insert, update and delete: run the SQL, catch EErro, fail with CodigoErroBanco. It also builds SQL literals in two ways, with QString::number for integers and the TUtilitarios helpers for dates and text. Other record classes are moving to one shared way of running SQL and quoting literals. This class should follow them, so that database errors are reported the same way everywhere and literal formatting has one owner. Callers must see no change: same return values, same error code, same SQL.

Today each public operation in TAlteracaoCadastral handles database errors by hand. CarregarVinculo wraps Carregar in a try and calls Falha(CodigoErroBanco) when EErro is thrown. It then falls through to Limpar, DefinirChave and return false, the same path taken when no row matches. Incluir, Alterar, ExcluirTodas and Excluir each wrap a single Conexao().ExecSQL the same way, returning Falha(CodigoErroBanco) on EErro and true otherwise. Literals come from QString::number for integers, Utilitarios().SqlData for the admission date, and a local TUtilitarios reference's SqlTexto for the name in Resolver.

Nothing here is broken. It is copied code, and sibling classes such as TVinculo, TTrabalhador and TComplementoSaldo are being moved onto CarregarOuFalhar and ExecutarOuFalhar. Those are probably shared base helpers that wrap the call, catch EErro and set CodigoErroBanco. Literals there go through the Sql:: functions in unSqlLiteral.h. Leaving this class on the old pattern would keep a second place deciding what a database failure looks like.

For CarregarVinculo I use CarregarOuFalhar and keep the fallback after it. A false result, whether from no rows or from an error, still runs Limpar and DefinirChave, which matches the old control flow. I need to check that CarregarOuFalhar sets CodigoErroBanco the same way Falha did. That includes whatever else Falha might do, since in TVinculo the old code assigned CodigoMensagem directly. The four write methods reduce to returning ExecutarOuFalhar with the SQL they already build. I don't touch Resolver's try block. It holds a TEscopoTransacao around several statements, so the single-statement helper doesn't fit, and the transaction scope has to stay as it is. There I only swap the text literals to Sql::TextoOuNulo and drop the local TUtilitarios reference.

In Excluir the conditions stay the same. PIS, categoria and tipoAlteracao are appended only when non-zero. The date is appended only when admissao is after DataNula and isn't DataInvalida. Only the formatting changes, to Sql::Inteiro and Sql::Data. Sql::Inteiro should give the same digits as QString::number for qint64 and int, including negatives. Sql::Data has to match SqlData's format, or the DELETE will silently match nothing. The name TextoOuNulo suggests an empty or blank string may turn into NULL. In Resolver, NO_EMPREGADO = NULL in the SELECT's WHERE clause would never match, where an empty quoted string might have. I need to confirm what SqlTexto did with an empty nome before relying on the swap.

The file has to pick up the unSqlLiteral.h include if it doesn't already reach it, as TComplementoSaldo does. The Utilitarios include may stay if other code in this file still uses it. I also need CarregarOuFalhar and ExecutarOuFalhar to be reachable from TAlteracaoCadastral, presumably through the same base the other records use.

Tests should cover the following. A failing connection makes CarregarVinculo return false with CodigoMensagem equal to CodigoErroBanco, and the key is still set through DefinirChave. Incluir, Alterar, ExcluirTodas and Excluir return false with that code on EErro and true on success. Excluir with zero PIS, zero categoria, null or invalid admissao, or zero tipoAlteracao leaves those filters out. With all of them set, it deletes exactly the matching rows. Resolver with "N" updates the employee name, and otherwise it confirms the matching row. The generated SQL text for a fixed key should be compared before and after.